Tests that push unsolicited data from the fake instrument right after opening a session cannot rely on that data reaching the new session. Each one has to poll the fake's connection count first, for up to 5 s, before it may send. A freshly opened session should be ready as soon as the open succeeds, so tests can send straight away with no workaround.

Today `WaitAccepted` sleeps in 1 ms steps, up to 5000 times, until `fake.connectionCount()` exceeds a count recorded before the session opened. `TimeOutsOfReads` and `TerminationAndCount` both record `connections` and then assert `WaitAccepted` after `Opened` returns `VI_SUCCESS`. The wait exists because the open can succeed before the fake has registered the connection. If `fake.send` runs in that window, the unsolicited bytes or `c.first` can go to the previous session or to none at all. Polling only hides that race: it adds latency to every case, spreads the same boilerplate through the loops, and after 5 s it fails with no clear cause.

I want the ordering guaranteed where it belongs, so that by the time the open returns, the fake's next `send` is bound to the new connection. That probably means the fake registers a connection before the client's open can complete, or it holds outgoing data until the latest session exists. That part lives outside this file and still needs a look. Once the guarantee holds, the helper and the recorded counts go away. Cases such as `replyAfter` that are armed before the open should behave as before. I also need to check whether any other test still reads `connectionCount` for this purpose. The tests should pin down that a send made right after a successful open reaches that session, across every case in both loops.